Several lines in the Windows agent host and its companion sources run past the project's column limit. Examples are the ConnectToServer call in the session service connector, the protocol-mismatch courtesy reply in ServeRequest, and the OpenVPN handler range check in Dispatch. This makes diffs and side-by-side review awkward. The code should be brought into line with the project's formatter style across these files, with no change in behaviour.

Right now SessionServiceConnector builds the ConnectResult from ConnectToServer on a single long line. ServeRequest casts the protocol_mismatch Reply to void in one overlong statement. In Dispatch, the condition that gates the OpenVPN extension handlers breaks its clauses so that the handler lookup check straddles an awkward split. None of this is wrong, but it doesn't match what the formatter produces at the project's width. The other touched sources show the same drift. Short constexpr one-liners like ToWire and WireStringSize are expanded into multi-line bodies. Capability arrays, test lambdas and printf calls are rewrapped. So the cause looks like a tightened or newly applied format config.

I'm only re-wrapping. I'm not renaming anything or restructuring logic such as hoisting the range check into a helper, because that would mix semantic edits into a formatting pass and make review harder. The edge case to watch is Dispatch's condition. The clause order and the && chain must stay identical: the type range from get_openvpn_capabilities to get_openvpn_status, the lookup hit, and a non-null handler. The protocol_mismatch path must still return false after replying. No new test is needed. The existing suites, including the stager result-mapping test whose lambda is rewrapped, should pass unchanged, and a format check over the tree should come back clean.